The session tests build their own instrument stack by hand (link, device, instrument side, session), which is not how the command line assembles a run. They can pass while the real wiring is broken. The tests should run against the same assembly the command line uses: the built-in simulator timed by the virtual clock. A queued command that failed all its attempts is currently reported by adding a field to the cycle read. It should instead come back through the instrument commands themselves, so that every caller reports failures the same way. The tests need to follow both changes.

Today the fixture declares a CPortLink on the virtual clock, a CQm4750Device over it, a CInstrumentSide with a lambda that turns clock.NowMs() into a uint32 timestamp, and a CMeasureSession over g and the side. The command line and the stream-run test each do their own version of this wiring. Other code is moving to one object that owns the stack and exposes Side(), Session(), Device() and Link(), so the fixture should build that object from g and the clock. It keeps `side` and `session` as references into it, so the test bodies don't change. The object has to be declared after g and clock and before the two references, because members are initialised in declaration order.

The failed-command path is the real behaviour change. At present the window's instrument thread stores a failed command in m_failedCommand, copies it into _sCycleRead::FailedCommand on the next read, and FollowCycle turns that into a notice. That ties failure reporting to the read struct and to the thread. The instrument thread no longer does the retries and no longer fills that field. Failures are now collected through the commands interface with TakeFailedCommand, which the session's logic can ask on each cycle. Because of that, the test can no longer fake a failure by editing the read.

I could have kept the field on the read and filled it in the test. But that would leave two ways of reporting the same thing, and the test would keep checking a route the real code no longer uses. Instead I write a small commands class in the test. It forwards SetSampleCurrent, SelectSample, SetPid, SetTemperature and SetMode to the real side, so the run behaves as it would without the wrapper. Its TakeFailedCommand hands out a Failed string using std::exchange, so each failure is reported once and then cleared. After Connect, I install it with session.Logic().SetDevice(&late). The order matters: it has to be installed after Connect so that it replaces the device Connect set, and before Start so that the run uses it.

One edge case is the timing. The failure must appear only after Start succeeds and before FollowCycle. Otherwise it could be consumed too early or show up as a start failure rather than an interruption of the point. Setting late.Failed just before FollowCycle(side.ReadCycle()) reproduces the late answer from the thread. Because the string is cleared once it is taken, no second notice should appear on later ticks.

Something else shows up in the test too: the g.Samples entries are now compared directly with pSample, without .get(). That is probably because samples are now held through plain pointers and no longer through unique_ptr, so the assertion that every point refers to its sample has to drop .get(). The stream-run test and the command line need the same adjustments, and the UI thread drops the _sCycleRead metatype registration.

The test should check that this one late failure produces exactly one notice, and that the notice contains "did not take the command set point". That confirms the session reads failures through the commands interface and treats them as an interruption of the point. The existing tests for saved state and the recovery copy, now running on the shared assembly, confirm that the assembly matches the old hand-wired stack.